The tests and benchmarks reach the instrument and GPS serial channels through process-wide globals (g_DeviceChannel, g_GpsChannel), even though the main window now owns its serial link. This couples every test to hidden shared state. It also means a helper can point a pty at a channel other than the one the dialog under test actually uses. The test suites, the pty helper and the benchmarks should all address the channels of the specific dialog they drive. That keeps tests honest about which connection they exercise and lets the globals go away.

Right now OpenDeviceChannelOnPty(int& master) opens a pty pair and hands the slave to g_DeviceChannel.AdoptDescriptor. CloseDeviceChannelOnPty(int master) resets that global to -1 and closes the stored slave. Fixtures like OperatorWindow and tests like TypedCommandIsSentOnceOnEnter call these with only the master fd. They then drive a dialog (dlg or dlg->) and expect the bytes it sends to show up on that pty. That only works while the dialog's link and the global are the same object. The intake code already goes through dlg.Link(), so TrimDeviceBacklog should take a SerialLink& too, and the tests need to follow.

I'm choosing to pass the CCommPort& into the helpers explicitly. Having the helper reach into StartedMainWindow() itself would hide the dependency the same way the global does. With the channel as an argument, each caller names the exact port: dlg->Link().Device() in fixture-based tests, dlg.Link().Device() where dlg is a reference. The header can forward-declare CCommPort and doesn't need to include it. The helper still keeps the slave fd in its file-local g_TestSlave, so only one pty can be open at a time. That is fine for how the tests use it. The close call must get the same channel that the open call got.

Beyond this file, the connection test should check dlg.Link().Device() and Gps() for IsRunning. The backlog intake test needs its lambda to capture this so it can call ResetQueue and StoreChunk on dlg's device. The benchmarks should open and close through g_Dlg->Link().Device(). The existing assertions, such as the bytes read back from master and QueueUsed counts, are what pin down that each test uses the dialog's own channel.